The joiner window misbehaves when the format chooser is unfolded on a short screen, such as 1366×768. The window grows upward from its bottom edge, so its top, and the title bar a window manager would add, can end up above the screen. The window should always stay whole on the screen, leaving room for a title bar, and the list and preview should give up height when space is short. Two related faults should also be fixed. After removing a clip, the preview still shows the removed clip. Stepping the trim start or stop values does not edit the selected clip.

Right now `foldChooser` works out the height as `windowHeight` less `kFoldHeight` when folded, and nothing less when unfolded. It sets that height as the fixed size and frame, and keeps the bottom-left corner. The list and right panels are only moved to a new origin. Nothing looks at the screen. On a short screen the unfolded window simply reaches past the top edge. Where the window manager's decoration is not yet counted in the frame, the title bar is pushed off as well. The user then cannot drag the window back.

To fix this I first want the usable area. That is `availableGeometry()` of the window's screen, or of the primary screen, or at worst the frame itself. I compare `frameGeometry()` with `geometry()` to learn whether a decoration is already part of the frame. When it is not, I reserve `kTitleBarRoom` at the top of the area. The height becomes the wanted height, capped at the area's height less the decoration. It is floored at the folded height, so a fold never shrinks the window below what it is today. After the resize I clamp the frame's top between the area's top and the lowest top that still fits. If that differs from where the window is, I move it. The bottom-left anchor still holds whenever it fits, so the output row and Start stay where the user expects them.

I could instead keep the window's full height and add scrolling, or refuse to unfold on short screens. Shrinking the content is simpler and keeps every control reachable. A window capped below its wanted height means the panels must shrink. So `foldChooser` sets each panel's full frame, running from `bottom` up to `contentHeight() - kMargin`, instead of just moving its origin. Inside the panels the autoresizing masks do the rest. The table view and the empty-list hint take `HeightSizable`. The add button, the list buttons, the sort pull-down and the hint's description and step labels take `MinYMargin`, so they stay pinned to the top. In the right panel the player view is what gives way. After the panels change, `m_preview.fitInto(m_playerView)` has to run again so the picture matches its smaller box.

While I am in this controller I am also fixing two faults in the trim path. The trim panel's steppers change only the panel's copy of the range. I route their actions through `touchUpStartStepper` and `touchUpStopStepper` so each step lands on the selected clip. Also, `removeAction` calls `initPlayer` only when the list becomes empty. After removing the selected clip from a longer list, the preview, fields and bar keep showing the old clip, and a later bar edit would be measured against the wrong length. Calling `initPlayer` every time fixes that.

There are a few edge cases. A screen can be shorter than even the folded window; the floor keeps the folded height, and the top clamp then favours the area's top. With no screen at all, the area falls back to the frame. Under offscreen or freshly shown windows the decoration is zero, so the title-bar room applies.

The tests should repeat unfold, fold, unfold, fold under a 1366×768 screen. On each pass they should check that the frame lies within the available area, with its top at least `kTitleBarRoom` below the area's top. The unfolded height should exceed the folded one, and the folded height should match it exactly. No control should lie off screen, Start should stay visible, and the picture should stay above the trim bar. Separate tests should cover stepping hundredths into the clip and removing a clip after a trim edit.